The tests for the guarded application only check the last text the prompter shows. A duplicated or extra prompt would go unnoticed. The posted-event test also has to take a running baseline count because earlier tests leave messages behind. I want the tests to assert the exact sequence of messages shown, so that a stray or repeated prompt fails the test.

Right now `sentEventThatThrowsIsShown` sends two throwing events and after each one compares `m_prompter.lastText()` against the expected string. `postedEventThatThrowsLeavesTheLoopRunning` records `before` from `messages().size()` and expects exactly one more after the loop spins. Both functions share the one `ScriptedPrompter` passed in by reference, so messages pile up across test functions. That is why the second test needs a relative count, and why neither test can say what the whole history should be. I plan to merge them into one `eventsThatThrowAreShown`. It sends both events, compares the full list of prompt texts against the two expected strings in order, then posts a third event. Once the single-shot timer has fired, the total should be exactly 3.

This needs an accessor on `ScriptedPrompter` that returns every text as a `QStringList`. I probably have to add it next to `messages()`. Absolute counts only hold while this stays the only slot that touches the prompter, so any later slot must reset it or accept the history. I also need to check that comparing `messages().size()` with the literal 3 compiles cleanly, given the type `size()` returns. Moving `m_prompter` to the top of the class is just tidying.